When an inflating encode runs in parallel, its generator keeps one thread busy alongside the full set of transform workers. That oversubscribes the thread budget the user requested. The pipeline should stay within the requested thread count, so inflating encodes do not compete with themselves for CPU.

Today choose_shape takes the thread count, the block size and the input. It returns nothing when only one thread is asked for or the input is a small regular file. Otherwise it sets workers to the smaller of threads and kMostUsefulThreads, and the queue size follows from that. The function has no notion of the encoder's inflate option. When context.options.inflate is set, the generator's chain keeps a thread busy on its own, so the real thread use comes to one more than the workers it picked. I am adding an inflating flag to the declaration and the definition. In that case one thread is taken off before capping, and the result is clamped to the range from 1 to kMostUsefulThreads.

The lower bound matters. With threads equal to 2, threads minus 1 is 1, which still gives a parallel shape rather than zero workers. The threads <= 1 guard already rules out a count that would underflow. The encode_all call passes context.options.inflate. decode_stream passes false, because decoding has no generator. A test should pin down the worker count for inflating and plain encodes at small thread counts and at thread counts above kMostUsefulThreads. It should also check that 2 threads while inflating still gives one worker.